The `nor` commands (id, info, program, verify, read) do not behave like the `spi` ones. In text mode they print one line, "nor: " followed by the raw result JSON, so a person at a terminal sees no readable flash description, no image summary and no plain pass/fail line. A bad option override is reported only after the adapter has been connected and the chain detected. The progress gauge total comes from parsing the image a second time, and `nor read` reports its length by checking the output file's size. The `nor` commands should report the way the `spi` commands do, in both text and JSON.

Today `RunNor` calls `SelectDevice` and only afterwards `ApplyOverrides`. A malformed override therefore fails after connecting and detecting the chain. The shared device code now accepts an option-check callback and runs it after loading the BSDL but before `ConnectAndDetect`. I'll pass `ApplyOverrides` through that callback so that a bad override stops the command without touching the hardware. The `Info` flag still goes in as `action == TNorAction::Info`, exactly as now.

Program, verify and read each also build their own `TCliProgress` with a label and a byte total. For program and verify, that total comes from `ImageSize`, which resolves the image path and reads it again through `ImageDataBytes`. That parse is wasted work, and it can disagree with what the job actually loads. The shared helper is going away, and the SPI side is dropping its own equivalent, `ProgressBytes`. Judging by the erase code, which now calls `run_.BeginPhase` with its byte count, the phases probably report their own totals. So I'll create a single `TCliProgress progress(session)` right after selection and delete `ImageSize` along with the three per-action constructions. I still need to look at `TCliProgress` to confirm it works with no total and no label.

For `read`, the result's length currently comes from `std::filesystem::file_size` on the output path. That is a stat of whatever file happens to be there, not a count of what the job read. I'll keep the job's `TNorJobResult` and use its `ReadBytes` when the read succeeds. When it fails, I'll fall back to the requested length, as the current `length.value_or(0)` does. I need to confirm `ReadBytes` exists on the job result. The stat also disappears with this, and so does its error handling.

Output is the main user-facing change. In text mode, when identification returns a geometry, I'll call the new shared NOR geometry printer. It gets details only for `info`, matching how `spi info` adds the command set and datasheet timings. For program, I'll print "image: " plus the summary, but only when the summary is non-empty. The raw JSON dump goes away, replaced by the session's outcome line, labelled "nor id", "nor info" and so on. I'll keep those labels in a small table indexed by `TNorAction`, so the table's order has to match the enum's. In JSON mode, `result["ok"]` goes away and `ok` is passed to `PrintJson` instead. The session's job fields are merged in with `result.update(session.JobJson())`. I should check that `PrintJson` really writes "ok", so the key doesn't silently drop out of the JSON. I should also check that the merged keys don't collide with ones `RunNor` sets.

One alternative is to keep the local dump and just prettify it. But the SPI command is moving to `JobJson`, `DatasheetSeconds` and the shared summary helpers. Sharing those keeps both commands' output, timings and key names consistent.

Tests should pin several behaviours. A bad override must fail with exit code 1 before any adapter connection. `nor info` must print the flash line plus the detail lines, while `nor id` prints only the flash line. `nor program` must print the image line when there is a summary. Each command must end with an outcome line carrying its own name. The JSON output must still contain "ok" along with the job fields. `nor read` must report the bytes actually read, and on failure the requested length.